The command-line tests are wordier than they need to be. One builds its web-panel monitor options field by field and then never changes them. Another wraps a long expectation across lines for no reason. These should read as compact, single-purpose statements so they are easier to scan. The same tidying is under way in the neighbouring test files, and the behaviour being tested must not change.

In the panel-address test, `web` is a `testing::MonitorOptions` that is default-constructed and then given its `arguments` ({"--frontend", "web"}) and its `limit` (60 seconds) in separate statements. Nothing modifies it after that. Making it a const object with designated initializers shows in one line that it is fixed configuration, and it matches the `{.arguments = {...}}` form other tests already pass to `runMonitor`. The order `.arguments` then `.limit` has to follow the declaration order of the struct's members, which I should confirm. Any members left out keep their defaults, just as they did with the default construction. It is probably fine to make `web` const as long as the later runs only read it, but I need to check how it is passed.

In the taken-port test, the `EXPECT_NE(... find("o painel não pode escutar em " ... "o endereço já está em uso"), std::string::npos)` call is broken across two lines. Joining them changes nothing the test checks, only the layout. Both tests keep their existing status expectations (64 and 15) and their message text exactly as they are, so a passing run before the change should still pass after it.